The test sources do not match the project's formatting style. Some lines run past the column limit. String-literal concatenations are packed onto one line, or wrapped in a way a formatter would not produce. As a result, running the formatter over these tests rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought into the formatter's style so a format check passes cleanly. Their behaviour and the strings they compare must stay exactly the same.

In the session-record tests, several expected values are built from adjacent string literals. One joins a raw JSON literal and a trailing "\n" on the same line. The steps expectation breaks between the raw literal and the trailing "\n" at a point the formatter would not choose. The serve lambda and the bridge step string each end in a raw literal followed by "\n" on one line. The formatter, probably clang-format with the project's column limit, wraps these differently. It puts each literal of an over-long concatenation on its own line, aligned under the first. When the call does not fit, it breaks EXPECT_EQ after its first argument and aligns the rest under that first argument. The other test and source files need the same treatment: long lambdas, long EXPECT_EQ and EXPECT_THAT calls, and string concatenations all get rewrapped by the same rules.

I am applying the formatter's output rather than hand-shortening strings or splitting them at new points. The aim is for the format check to be a no-op from now on. Any manual layout that differs would only be reformatted again. Adjacent literals concatenate at compile time, so moving the line breaks between them changes nothing in the compared values. The raw-string JSON and the "\n" terminators must stay byte-for-byte identical. No new test is needed: the existing assertions still pin the recorded steps and trace text, and a clean formatter run confirms the layout.